How much one data arrival in HostLink reads from the socket is decided inside readArrivedData, mixed in with socket handling. That includes the rule about not leaving a lone byte behind. The rule cannot be tested on its own, only through a flood test. The sizing should be checkable directly at its edges: nothing waiting, at the limit, one and two over.

Today readArrivedData reads bytesAvailable() and returns if it is zero or less. Otherwise it takes the smaller of that and the constant readChunkSize. If exactly one byte would remain, it takes everything, so a piece of one byte never reaches the receive path. The rule is right but buried. The only test of it is floodArrivesInBoundedPieces, which depends on how the socket happens to split the data. I'll rename the constant to readChunkLimit and make readChunkSize a static, pure function from the bytes available to the bytes to take. readArrivedData then just returns when the function gives 0.

The function must give 0 for nothing waiting and take everything up to the limit. It takes limit+1 at one over, and the limit at two over or more. The table test checks these cases, plus a full read-ahead buffer. The flood test's bounds switch to readChunkLimit. Other users of the old constant name probably need updating too.